Checking a configuration value for Windows-1251 decodes and converts the text one character at a time, duplicating work the converter already does. The check should do one conversion pass but keep its messages: the 1-based position of the bad character and, when unmappable, its name.

Today UsableValue walks the UTF-8 string itself. It bumps a 1-based character counter and decodes a code point with NextCodePoint. It then calls AnsiFromUtf8 on a substring holding just that character and demands exactly one output byte. That means two decoders, a substring per character, and a size check that only indirectly says "not in the code page". I'd rather have the converter run once over the whole value and report which kind of fault it hit, the character number and the offending code point. UsableValue then only switches on the outcome and builds the same two messages as before. The later FirstUnsendableByte check on the converted bytes stays as it is.

The converter must count characters the way the loop did, starting at 1 for the first character, and leave the failing code point in cp so CodePointName still has something to name. An empty value yields no bytes and no fault. The old single-string AnsiFromUtf8 may have other callers, which still need a look. Separately, UtcNow appears unused, so I'm dropping its declaration and both platform implementations. Tests should pin the character number for a malformed byte mid-string, the message for an unmappable character such as an emoji, and that valid Cyrillic converts byte-for-byte as before.